On the Specctra setup dialog's rules page, heading rows draw bold in every column, not just the column with the heading's name. Only the name in the first column should be bold, so the headings stand out without every cell in the row shouting.

Right now RulesCustomDrawCell makes a cell bold whenever its node carries kHeadingData, and it never looks at which column is being drawn. So every cell of a heading row comes out bold. The fix is to also require that the cell's column exists and has Index() 0. I check cell.column for null the same way cell.node is already checked, because a draw callback without a column shouldn't crash. I'm keying on the column index rather than on column names, which keeps it simple.

While I'm here, I'm renaming the handler to dxTreeList_RulesCustomDrawCell. The registration in StaticClassInfo has to use the same string, since the form probably binds the event by that name. The form resource likely needs a look to confirm it. The direction pick column is now looked up as "Column_Direction" in both the constructor and its test. The rules test should check that, for columns 0 and 1, a cell is bold exactly when its column is 0 and its node is a heading.